Every certificate PDF we write has "Scalebook" as its only keyword. That tells a file search or document manager nothing about the certificate. The keywords should name the certificate's species first and then "Certificate of Origin", so that saved certificates can be found by animal.

Today `newDocument()` builds the PDF metadata with a fixed title, subject, creator and author, and sets the keywords to the constant "Scalebook". It takes no arguments, so it cannot know which record it is describing. `CertificateDocument` already has the `CertificateRecord`. I pass the record through and compute the keywords from `record.Species`: the species first, then ", Certificate of Origin". Deriving the text in the one place where metadata is set keeps the title and subject unchanged. It also keeps the keywords consistent for every caller of `CertificateDocument`, drafts included.

I trim the species. If nothing is left, a draft or incomplete record would otherwise get a keyword string starting with a comma, so in that case the keywords are just "Certificate of Origin". The read-back test in TestCertificateFiles has to change. It should expect "Salamandra salamandra longirostris, Certificate of Origin" for its sample record, and its checks on title, subject, creator and author stay as they are. A blank-species case would be worth pinning down as well.